When a profile file is stored in Windows-1252 and a value holds a character that code page cannot represent, such as "Ω", writing it silently puts a "?" in the file. The write should fail and leave the file untouched. Representable characters like "à" or "€" must still save and read back correctly.

Today ScriviProfilo, when the file it reads is Windows-1252, encodes the new contents with a QStringEncoder for CodificaWindows and writes the bytes. The encoder does not refuse characters missing from that code page. It substitutes a replacement, so "Ω" lands in the file as "?" and the call still reports success. The user's value is corrupted with no sign of it. I could check the encoder's error state, but I'm not sure how it reports unmappable characters as opposed to invalid input. Decoding the bytes back and comparing them with the original string is unambiguous, and it catches any substitution. If they differ, I return false before writing, so the file is never touched. UTF-8 files keep going through toUtf8 and do not change.

The test should start from a Windows-1252 file containing "Forlì" as a raw 0xEC byte. Writing "Ω" must return false, and the bytes on disk must be exactly what they were. Then writing "Città €" must succeed and read back identically. That shows legitimate non-ASCII characters, including the euro sign that Windows-1252 maps, still pass.